Several server test files each carry their own private helper that compresses a string into one complete gzip member. The copies have drifted apart: different compression levels, and one omits the extra slack in the output buffer that the others add. That makes the gzip fixtures inconsistent across suites. A fix to the helper also has to be repeated in every copy. I want one shared test helper for building a gzip member, used the same way by the version store, package digest, delta and piece store tests. The tests should keep checking exactly what they check today.

Right now this version store test defines a file-local Gzip next to Sha. It sets up a z_stream with deflateInit2 at level 6 and 16 + MAX_WBITS so the output gets a gzip wrapper. It sizes the output at deflateBound plus 64, deflates with Z_FINISH in one call, trims to total_out and returns the bytes. The package digest test has nearly the same function but uses Z_DEFAULT_COMPRESSION and no +64 slack. The delta test uses level 6. The piece store test uses level 1. None of these tests depend on the level. What they need is a valid, self-contained gzip member whose bytes they can hash and join with others to make a multi-member package. So the differences are accidental, and I can fold all of them into one helper.

I'll use a single shared header, gzip_member.h, that supplies GzipMember in the test namespace. I'll include it in each of these test files and delete the local copies. Here, and in the digest and piece store tests, I write the call as test::GzipMember because the code sits inside skiv::server and other helpers are already reached through skiv::test. The delta test file calls it unqualified, so its surrounding namespaces probably already make the name visible, but I should check that it resolves. I also need to confirm the new header and its source are wired into the test build. The zlib includes in these files may now be unused. I'll leave them alone unless nothing else in the file needs them.

Some behaviour has to stay stable. The version store recovery test builds a package from two members cut at offset 700 of a tar stream. It then expects the first piece to be named "p.alice." plus the Sha of the first member, and it builds a manifest delta from the Sha and size of each member. All of these call GzipMember again on the same input, so the test only needs the helper to be deterministic within a run, not to produce any particular bytes. The digest test's "gzip damaged" case overwrites bytes 40 to 43 of the member, and its bomb case compresses 64 MiB of zeros. Those cases should still hold whatever level the shared helper picks, but I want to re-run them. The delta disk test stores a compressed 3 MiB random piece and expects it to be refused with 507 on a one-mebibyte disk, so that piece must not come out smaller under the shared level. Random data barely compresses, so it should still exceed the limit.

No new assertions are needed. The suites touched here, version store recovery, package digest chunking, delta, and piece store, must all pass unchanged. That proves the shared helper produces members that the server reads the same way as before.